The program has no way to reach the tone controls from the main menu. The help page also says nothing about them. I want a "Tone…" entry in the main menu that opens one tone window. The help page should name that entry as it reads and should explain the bands, notch, centre, depth and flat settings and the --flat option. Because people with hearing trouble may use the program, the help should say plainly that the notch is not a treatment and that they should see a hearing professional.

Today the help-page test checks that every main-menu caption appears in the help text. It reads each caption with QString::fromLatin1, and the menu-building code converts captions the same way. The new caption "Tone…" uses a real ellipsis character, and as UTF-8 bytes that would turn into garbage under a Latin-1 read. So both the menu code and the caption test have to read captions as UTF-8. The MenuRow comment should also say that captions are UTF-8. I'm not escaping the ellipsis or swapping it for three dots, because the help page has to name the item exactly as its caption reads. The existing captions, including the double-spaced "Load  Config", are plain ASCII and read the same under either conversion.

The help text itself needs a new section on the tone window. A new test should pin down its key words: Bands, Notch, Centre, Depth, Flat and --flat. It should also check for the sentence "The notch is not a treatment" and the phrase "hearing professional", so the disclaimer can't quietly drop out. Those topics are ASCII, so fromLatin1 is fine there. Elsewhere I add a Tone item to the menu. Program-life tests cover one tone window however often the item is triggered, Escape closing it, and the window closing along with the main window.